Session open reserves an empty temporary patch. It then fills that patch by opening it again by name and promotes it by rename. Between those steps something else can be put at the temporary name, and the promote then publishes whatever happens to be there. Only the file the reservation itself created should ever be written and published as the session's patch.

Today `reserve_temp_patch` creates the file with `create_new_file`, throws the descriptor away and returns only a `Status`. Git's output then reaches the file through a name-based open, and `promote_temp_patch` renames whatever is at the temporary name. I'm making the reservation return its `Result<UniqueFd>` so the writer uses that descriptor directly. Promote then takes the held fd and, after the rename and before the index rewrite, calls `check_published` on the final name. That check wants a regular file with the same device and inode and one link. If it fails, the renamed file stays under the final name and the entry stays under the temporary name, and clean-up removes them. The name-based `open_file_for_writing` goes away from `DiffRoot`. I also have to keep the rollback: when the index write fails, the file is removed and the error is returned.

In this stress test, `expect_ok` becomes a template over `Result<Value>` so it accepts both the reservation result and the promote `Status`. Each cycle keeps the reservation and passes `reserved->get()` to promote. The janitor test needs the same update. Other callers of reserve and promote probably need a look too.